The duplicate results list loses information about odd file names. Names whose bytes are not valid UTF-8 are mangled when a row is stored, so actions on such a row can hit the wrong file or no file at all. Names with line breaks break the row's layout on screen. Rows also do not record which file the scan actually saw. Paths should round-trip exactly, display in the same readable escaped form the logs and reports use, and each file row should carry the scanned file's identity for later actions.

Today ResultsModel packs each row's ten texts with toUtf8 and reads them back with QString::fromUtf8. Any path byte that is not UTF-8 becomes a replacement character, and two distinct names such as caf\xe9 and caf\xe8 collapse into the same text. Text() is what the actions read, so they get a path that does not exist. DisplayRole returns that same text, so a newline in a name lands in the view as is. I'll switch the packing and unpacking to PathCodec::Encode/Decode; GroupPrinter already uses PathCodec::Encode for paths. Raw bytes then survive inside the NUL-terminated cell buffer, and NUL cannot occur in a path. I'll keep Text() exact and escape only in data() for DisplayRole, using TextEscape with line breaks escaped. Actions must never go through the display form.

I also want each row to know which file the scan saw. I'll add a FileIdentity member to Row and a parameter to AddRow through the sink interface. Append gets a defaulted identity argument so headers get an unknown identity. A new Identity(row) accessor returns unknown for headers and out-of-range rows. Every AddRow implementer needs the new signature: GroupPrinter, the test sink, and probably others that still need a look. The test should show that two look-alike raw names stay distinct in Text(), that each displays as \xE9\u000A-style escapes, that the identity survives SetText, and that a header's identity is unknown.